When a window of the program is active beneath a stay-on-top window, a question that follows can open behind the stay-on-top window. This happens, for example, when the browse screen's tool bar is clicked while an entry screen is up. On window managers that stack a dialog with its parent, the box is hidden but still holds the keyboard, so the user types into something they cannot see. A question or dialog should open over any stay-on-top window that is shown. It should also be raised and take the keyboard once it appears, so it is seen before anyone types into it.

Today askingWindow() picks the box's parent in this order: the active modal widget, then QApplication::activeWindow(), and only if nothing is active, the last visible top-level with WindowStaysOnTopHint. keepInFront() then gives the dialog the stay-on-top flag while such a window is shown. When the main window is active under a stay-on-top entry screen, the box is parented to the main window. Some window managers stack a dialog with its parent, so it lands under the entry screen and grabs the keyboard out of sight. The fix is to reorder the choice. First comes the modal widget, then the active window if it is itself stay-on-top, then the most recently listed visible stay-on-top window, and only then the plain active window. The old scan tested only visibility and the flag, and a child popup or tool tip could carry that flag. So I'll check that the window type is Qt::Window or Qt::Dialog through a small stayOnTop() helper used in both places.

Reparenting is not enough, because a parentless dialog passed to runDialog() has no asking window at all. I also want every box and dialog raised and activated once its own event loop runs. I'll do that with a zero-delay QTimer::singleShot on the dialog, calling raise() and activateWindow(), in both runBox() and runDialog(). A zero-delay single shot fires inside exec(), after show, which is the point where activation means something. Using the dialog as the context object drops the call if the dialog goes away first. Raising directly before exec() would act on a hidden window.

The test sets up a plain main window and a stay-on-top window, activates the main one, and asks a yes/no question. It should check three things: the box's parent is the stay-on-top window, the box is itself stay-on-top, and it becomes active. A parentless QDialog passed to runDialog should also end up stay-on-top and active. Waiting for activation needs QTest in the shared dialog poller.